A satellite or sun footprint whose sub-point lies just off the south pole draws its outline but leaves its interior unfilled. A sub-point right on the map's right edge can fail the same way. Footprints should fill correctly wherever the sub-point falls on the map, including at the extreme edges.

FillFootprint seeds FloodFill at the satellite's pixel position. It already pulls the x coordinate back to g.width - 2 when the sub-point lands on or past g.width - 1. The y coordinate goes through unchanged. When the sub-point is next to the south pole, RealToPixel of the y value can round onto the bottom row, where the outline runs. A seed on the outline pixel fills nothing, so the footprint stays hollow.

The fix is to treat the bottom the same way as the right side. I'll clamp sy with std::min to g.height - 2, and rewrite the x clamp as std::min too so the two read alike. I'll also add a comment explaining why the seed stays off the last column and the last row. The wrapped-area handling that follows still needs a look for how it sits with a clamped seed.

For tests, I'll add a parameterised footprint case with the body just off the south pole, at -89.9 latitude, to sit beside the existing just-off-the-north-pole case.